Comment alignment and brace style across the sources and tests are uneven. Some declarations pad their trailing comments with extra spaces, and one-line function bodies and long expressions are wrapped by hand in different ways. The code should follow one consistent format so diffs stay clean and review stays easy.

In this header, the three audio predicates AudioIsPrivateStream, AudioIsLpcm and AudioIsMpeg carry trailing comments ("holds "0xBD"" and so on). Those comments are padded further right than a single aligned column needs. Nearby files show the same kind of drift: hand-aligned member comments in the PES packet struct, one-line function bodies, and long ternaries and EXPECT_EQ arguments wrapped by hand. I want one style applied everywhere rather than fixing each spot by eye. In this file, the only change is pulling those three comments in, still aligned with each other, one space past the longest declaration.

This is whitespace only. The declarations, their order and the comment text all stay the same, so behaviour does not change. I don't need a new test. It is enough that the existing tests still build and pass. It is also worth rerunning the formatter afterwards to confirm it produces no further changes.